The trailing comments on the struct fields and extern declarations in this grammar-table header don't line up the way the rest of the codebase is now formatted. Within each group of consecutive lines, the comments are padded out to an arbitrary wide column instead of sitting one standard gap after the longest line. Across the project, the formatter's output differs from what is checked in, so every formatting pass produces unrelated whitespace noise in reviews. I want this header to match the formatter's layout exactly, with no change to any declaration, type, field order or comment wording.

This header declares the record layouts for the grammar tables: RuleRecord, PureRuleRecord, PureCCodeRecord, PureTermRecord, PureVCatRecord and AltProbRecord, plus the extern table declarations. Many fields have trailing comments. Those comments are hand-padded to fixed columns that don't match what the formatter wants. In RuleRecord, for example, the comments on flags and category sit far to the right of the short declarations. The formatter instead aligns trailing comments within each run of adjacent commented lines, two spaces past the longest line in that run. A line without a comment, such as `uint16_t unused[5];`, breaks the run.

The cause is plain drift between manual alignment and the formatter's rules. The same pass has already been applied elsewhere: one-line `if` and `for` bodies were collapsed, `case` labels were indented inside `switch`, and the comment columns in FeatureSetRecord, MW_POS and CatListEntry were tightened. So the fix is to let the formatter's layout stand here too, not to keep hand-tuning columns. The other option is to mark the region with formatter-off comments. I'm rejecting that because it would keep the drift forever and leave these structs inconsistent with their neighbours.

The edge cases come from how comment runs are grouped. In RuleRecord, flags and category form one block. settings and leftTests form another, because rightTests has no comment and splits them from pureRule, programLength and programStart. Those three get their own column. In PureRuleRecord, termCount and codeCount carry no comment, so firstTerm and firstCode each align alone at two spaces. In AltProbRecord, probability and tag align together. One less obvious point is the extern block at the bottom. There, kExcludedCats needs one more space so its comment lines up with the neighbouring kAltProbs and kCommaPenaltyRules declarations. That is a widening, not a narrowing, because the longest line in that run sets the column.

Nothing semantic may move. Field order, types, array sizes and the float balanceWeight at the end of RuleRecord all stay exactly as they are, because these structs probably mirror a fixed binary layout, and the rule dump code reads them field by field. The comment text stays word for word as well. The other files in the same pass get only whitespace and line-joining changes, with one exception worth double-checking: in the UD35 file the continuation parameter `uint32_t formIndex` moves one column left. That is alignment under the opening parenthesis, not a signature change.

For verification, the real check is that the formatter run in check mode now reports this header, and the sibling files, as clean. Beyond that, a whitespace-insensitive comparison against the previous contents should come out empty. A full build plus the existing tests, including the rule dump tests and the DomainIDSet tests, should pass unchanged. Any static_assert on record sizes that exists elsewhere should still hold, since no layout changes. I won't add a new test just for formatting, because the formatter check in CI is what actually pins this down.